Today the plug-in helper makes a named shared-memory block and sends its name with every picture, and the viewer opens whatever that name points to. The viewer then reads memory the helper controls, and any process could claim the name. When a helper crashes or hangs while it starts up, the viewer cannot tell which plug-in caused it. That plug-in is never left out, so it takes down every new helper. The wanted outcome is that the viewer only reads memory it made itself and hands over to the helper. A start-up crash or hang should be blamed on the plug-in involved, and the plug-ins left out should be passed to each new helper.

Right now the helper's EnsureShared builds a mapping named after its process id and a serial number. kPictureDone carries that name along with the header and pixel byte counts. The viewer's SharedView opens the name with OpenFileMappingA and takes the size from VirtualQuery. So the viewer depends on a mapping the helper made and can resize or rename. I want to turn this around. A new kShareRequest lets the helper ask for a number of bytes, and kShareAnswer replies with a handle that is valid in the helper, plus the size. A null handle means the viewer refuses that size. The name then drops out of kPictureDone, whose shape goes from "itww" to "iww". The worst a misbehaving helper can do is fail its own picture. I add this to the protocol instead of just checking the name, because a name the viewer opens is still memory someone else made.

Starting up is the other gap. I add kBinding, which carries the file name of the plug-in the helper is about to bind or query for patterns. If the helper then dies or hangs, the viewer knows which plug-in to strike. The viewer keeps a list of plug-ins left out and passes it as a new command-line word between the pipe name and the folder. EncodeNames and DecodeNames write that word as "-" for none, or else as hex of the names joined by line feeds, because names can hold spaces and any byte of the code page.

Tests should round-trip EncodeNames and DecodeNames, including the empty list and names with odd bytes, and should reject malformed hex. The fuzzer's shape table has to cover every type up to kShareAnswer. I also expose Held() on StreamReader so a test can check that the reader never holds much more than the unread bytes.